Round lanes and lanes are thrown away lazily. This happens the first time one is asked for after a new search starts, which is detected by a generation counter. Blocks still read those lanes, so freeing them mid-search, or in the wrong order at teardown, risks blocks reading freed lanes. Lane lifetime should be tied strictly to one search: kept for the whole search, and let go of only when it ends, after the blocks.

Today RoundLaneFor compares g_roundGeneration with g_fillSearch.generation. On a mismatch it calls ReleaseRoundLanes. LaneFor does the same with g_laneGeneration, calling ReleaseLanes, and ExistingLane and NoteEffort check it too. The counter is bumped in FillSearchScratch::Reset. This makes a lane's life depend on when it is first touched, not on the search's own bounds. The blocks made during a search's walks read these lanes. The teardown in ReleaseTraceScratch also calls ReleaseLanes (which releases round lanes too) before ForgetBlocks. So lanes can go while blocks still point into them. Rather than keep patching the generation check, I want one explicit end point: ReleaseTraceScratch forgets the blocks first, then calls ReleaseLanes, ReleaseRoundLanes and ClearLastingMarkChanges.

With that in place, the generation fields have no purpose. I drop g_roundGeneration here, drop g_laneGeneration and its checks in the lane file, and drop generation from FillSearchScratch. ReleaseLanes stops releasing round lanes itself, since the teardown now calls ReleaseRoundLanes separately. Every search's end probably already goes through ReleaseTraceScratch, but that needs a look, or lanes would leak into the next search. A test should run two searches back to back and check that the second sees no lanes or round lanes from the first. It should also check that blocks are forgotten before any lane is freed.